Serialized keypoint bodies, like several other buffers the library hands back, are allocated straight from the C runtime instead of through the library's own allocation path. Every buffer returned to callers should come from one consistent allocator, so that releasing them and tracking memory work uniformly.

Right now kv_keypoints_serialize sizes the output with a first write_blocks pass that has no target. It returns KV_ERR_WRONG_TYPE when that size is zero, takes the body from std::malloc, and fills it with a second pass. The buffer leaves the library through out_body, so whoever frees it has to match whatever allocated it. The same plain-malloc pattern shows up in the image blob writer, the raster crop and pad helpers, the container writer, the bit grid code and others. Those need to move together, or some returned buffers will come from one allocator and some from another. I route the allocation through kv_malloc from core/kv_kept.h and leave the size check, the null check returning KV_ERR_NO_MEMORY, and the write order exactly as they are.

There are a few things I still need to check. Callers and any documented release function for serialized bodies must free with the matching kv_free rather than std::free. The deleter behind kv_malloc_ptr probably needs the same look. I also need to see whether <cstdlib> is still used in this file. A test should serialize a keypoint set under a counting or failing allocator. It should confirm that allocations and frees balance through the library's pair, and that a failed allocation still yields KV_ERR_NO_MEMORY.